When station pairs are computed on the ellipsoid, the pairing engine asks for each earthquake–station pair one at a time. The geodesic inverse problem, the most expensive part, is therefore solved pair by pair, even though a solver exists that does many pairs together in the processor's lanes. This makes ellipsoid pairing slow for large station tables. Ellipsoid pairing should solve many pairs together. The output must not change at all: the same pairs, the same bits, in the same order, with the nearest-N selection choosing exactly the stations it chooses today.

Today Pairing::pair has two loops. When the reach covers everywhere, it walks every index from 0 to table_.size. Otherwise it walks the stations that index_.near returns. Each loop calls qualifies(j, time, compute, r, s), which checks running, then compute, then selection_.window.holds, and hands the result to take. Pairing::nearest works the same way. Its consider lambda runs qualifies per station and pushes a Found carrying the distance, the index and the result, first for the guessed set and then for the fresh stations from each widening. In every case compute sees exactly one station per call, so a batched geodesic solver cannot be used from here.

I want one place that takes a list of station indices and reports the qualifying ones in their order. I'll call it each_qualifying. Both pair paths and both places in nearest will go through it. Inside, I decide at compile time from the compute's signature. If std::is_invocable_v says compute also accepts (js, n, results, seen, ok), the running stations are gathered into a block of at most 64 and solved together. After that, ok and window.holds are checked per lane, and each is called in block order. If compute only takes one station, the existing qualifies loop runs unchanged. Callers opt in by supplying both overloads. The ellipsoid callers elsewhere build small structs holding the single and the block forms, and every other arithmetic passes its plain lambda, so those callers keep their present path.

I considered having the engine always hand blocks and wrapping single-station computes in a loop. I rejected that because it adds an adapter to every caller for no gain. Detecting the overload keeps them untouched. The running check stays ahead of the block so no lanes are spent on stations that are not running, and the window check stays after compute because it needs what compute saw. The block size of 64 matters. The block computes on the other side size their arrays at 64 and clamp their loops to it, so the engine must never pass more.

For the everywhere case there is no list of indices to hand over. I fill a local array of 256 consecutive indices at a time, compute n as the smaller of 256 and what remains, and pass each chunk on. That bounds stack use while keeping the same ascending order as the old loop. In nearest, consider becomes a callback that receives the already-qualified result and Seen, and builds the Found as {s.distance, j, r}. I need to confirm that Found's members really are declared in that order (distance, j, result). The sort with its j tie-break is untouched, so the choice among equal distances should not move.

Edge cases: a block can end part full, so the trailing solve must run only when count is above zero, and count resets after each solve. When none of the stations are running, compute is never called. The results, seen and ok arrays are sized to 64 regardless of n, so Result must be default constructible, which the old path already required. Lanes where ok is false are dropped just as a false return from compute was before.

A test should pin that ellipsoid pairing gives byte-identical output and ordering to the one-at-a-time path. It should include tables with more than 64 and more than 256 stations, partial final blocks, stations that are not running mixed into a block, and nearest-N with ties in distance across a widening of the reach. A non-ellipsoid run should also stay exactly as before.